Today the client and the wlansimd daemon each build their own Unix-socket code for the daemon's socket path: one side connects, the other listens. The two copies can drift apart. When the daemon cannot listen, it reports an errno that may no longer belong to the failure, and an overlong path gets no clear message. Writing a frame to a peer that has disconnected can raise SIGPIPE and kill the writer. I want one shared way to connect and to listen, with clear failure reasons, and frame writes that fail cleanly instead.

Right now the client has a file-local ConnectSocket and the daemon has a file-local Listen(path). Both check the path against sun_path, create the socket and fill in a sockaddr_un. They differ in flags, in the daemon's unlink of a stale socket file, and in bind-and-listen versus connect. The daemon's Listen returns -1 with no reason. main then prints strerror(errno), which is misleading when the path was too long, because no syscall set errno. It can also be wrong if close changed errno. WriteAll uses write(), so a peer that has hung up delivers SIGPIPE and ends the process. For a daemon serving many clients, one client dying takes the daemon down with it.

I'll move both helpers into the protocol module next to SocketPath, so the path logic lives in one place. ConnectSocket keeps its behaviour: close-on-exec, and -1 when nobody listens. ListenSocket takes a std::string* error and fills it at the point of failure: a "too long" message for the path, strerror for socket(), and path plus strerror for bind or listen. It captures errno before close runs. It still unlinks a stale socket file first. For the write I'll use send with MSG_NOSIGNAL rather than blocking SIGPIPE process-wide, because a library shouldn't change the caller's signal disposition. WriteFrame may also be used on pipes or files, so on ENOTSOCK I fall back to write(). The EINTR retry and the zero-or-negative result check stay as they are.

The client and daemon call sites switch to wire::ConnectSocket and wire::ListenSocket. The daemon's error message now comes from the returned string, and the header comments document the new functions and the no-SIGPIPE guarantee. Tests should cover these cases:
- writing a frame to a socket whose peer has closed returns false and the process survives;
- WriteFrame still works on a pipe;
- ListenSocket with an overlong path gives the "too long" error;
- ListenSocket replaces a stale socket file;
- ConnectSocket returns -1 when nothing is listening.